When a control asks for a design face this machine does not have, the font code falls back to the system sans, the family that "sans-serif" stands for. Learning that family name today is costly. Querying it through Qt loads a whole font engine and builds its sorted fallback list, only to read one name. The fallback family should be found cheaply and give the same answer Qt would give. It should also be available to other code that needs the system sans, not buried inside the function that builds a QFont.

Today baseQFont caches the system sans in a function-local static, set from QFontInfo(QFont("sans-serif")).family(). QFontInfo makes Qt resolve the family completely: it builds a font engine and a sorted fallback list, and all of that work is thrown away once the name is read. The name itself comes from fontconfig's substitution for "sans-serif". So I can ask fontconfig directly. I build a pattern with FC_FAMILY "sans-serif" and run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute. That yields the configured preference list of families in order. Not every listed family is installed, so I take the first one that Qt's font database actually has.

For the "has" test I could call QFontDatabase::hasFamily on each candidate, but it resolves each name as an alias again through fontconfig, which brings back part of the cost. Instead I read QFontDatabase::families() once. I strip the " [foundry]" suffix Qt appends when several foundries make a family, and compare names case-insensitively. The indexOf check uses foundry > 0, so a name beginning with '[' is kept as it is. FcPatternCreate can fail, and the list might contain no installed family. In both cases I fall back to the old QFontInfo query, so the result is never empty when the old code would have found something. The fontconfig header must be included, and the build probably already links fontconfig through Qt, but that still needs a look.

I will put this in a function, platform::systemSansFamily(), declared in the fonts header, so callers beyond baseQFont can use it. baseQFont keeps its static cache but fills it from the new function, and still hands the families list face, system sans, CJK fallback. A test should pin down that systemSansFamily() equals QFontInfo(QFont("sans-serif")).family() on the test machine. It should also check that the returned name carries no foundry bracket and is non-empty.